The window tests keep repeating the same boilerplate: a five-second wait before reading what reached the server, looking up the chat view by its object name, reading its last line, and saving then switching back to the profile. The substring checks they use are also too loose. I want the tests shorter and stricter, so that an unexpected extra byte sent to the server fails them.

In the window tests, every check of outgoing traffic calls rig.Advance(5000) and then rig.socket.TakeWritten(), and it only looks for the expected line with find. Anything else written in the same window slips through. Other tests drain the socket at the start with a bare TakeWritten(), which does not give the send queue time to flush. I'll add a Sent() on WindowRig that does both steps. Then the tests can compare the whole result with EXPECT_EQ, for example exactly "hello there\r\n", and can call Sent() at setup to clear earlier output after the queue has run.

I'll also add Chat() to wrap the Find call on "Chat_RichTextBox1". I'll add a free function LastLine, built from BlockText and BlockCount, so the colour test can read its last line without index arithmetic, although it still needs `last` for ColorAt. Reread() will wrap the Call that does SaveProfile then SwitchProfile("Default"). The tray test still calls ReloadProfile separately. Sent() and Chat() can be inline in the header; Reread and LastLine get definitions next to the existing helpers. With exact matching, a test fails if the queue duplicates a line.